When a walk stops early, the walk map records how and where it ended, but not which fault stopped it. Comparisons and reports cannot tell one kind of early stop from another. The map should keep the stopping fault alongside the ending, offset and line.

Right now `WalkMap::Finish` takes the ending kind, the offset and the end line. It cuts and closes any spans still open, then stores `ending_`, `endOffset_` and `endLine_`. Whatever status code caused the stop is lost at that point. Callers elsewhere probably want that code: the comparison's ending difference apparently wants a richer end record via `m->End()`, and the JSON report now checks an `Unread` flag. So I'm adding an `int16_t fault` parameter to `Finish` and storing it in a new `fault_` member. I'm keeping the fault inside the map, not deriving it later from the run state, because a comparison holds two maps and each needs its own fault. `Reset` must clear `fault_` to 0, as it clears the other end fields, so a reused map never reports a stale fault.

Every call site of `Finish` needs updating to pass a fault, probably 0 where the walk ended cleanly. The header needs the member, an accessor, and probably the `End()` record the comparison uses; those still need a look. A test should finish a map with a nonzero fault and check it is reported. It should then reset the map and check the fault reads 0. It should also confirm that open spans are still marked `Cut` and closed at `max(offset, First)`.